The trainer's statistics record what the player's own holds were expected to win. They keep nothing on what the best holds would have won on the same deals and bets. The wanted outcome is a stored "best expected win" figure kept beside the player's expected win. Set side by side, the two returns show the player's play apart from the luck of the deal. Figures saved before this figure existed have to stay sensible.

Today GameFigures sums, over the valued games, the expected win of each hold and the cost of each error. The per-hold HoldVerdict reports the hold's expected win, whether it was an error, and what that cost. Neither keeps the best hold's own value for the deal. So the statistics can give the player's expected return but nothing to hold it against except the game's long-run best return, and that one mixes in the luck of the deal. I am adding bestExpectedWin to both structs: the verdict carries the best hold's value per credit times the total bet, and GameFigures sums it over the valued games.

The store has to save and read the new amount alongside the others. Older stores lack the key, so I have to recover it. Each error cost is exactly the loss against the best hold, so the expected win plus the error cost works as a fallback. Tests should check the sum over an error game and a best-play game, the stored value, and unreadable text falling back on its own.